The monitor settings dialog (interval, X position, Y position) has its own digits-only validator and its own focus handling that selects a box's text on entry. That duplicates behaviour other dialogs presumably also need. It should use the project's common input helpers instead. The user-facing behaviour must stay the same: only digits are accepted, at most 9 characters, and entering a box selects its contents so that typing replaces them. Dropping the dialog-specific event override also makes the class simpler.

Today FrmMonitorDef builds three QLineEdit boxes in a loop. They share one QRegularExpressionValidator that allows "[0-9]*", and each box has the dialog installed as its event filter. FrmMonitorDef::eventFilter watches for QEvent::FocusIn on a QLineEdit and schedules selectAll with a zero-delay QTimer::singleShot. The delay is needed because Qt moves the cursor after the focus event, which would undo an immediate selection. Every form that wants this has to repeat the same pattern.

The header core/saisie.h offers Installer_filtre_chiffre and Installer_selection_au_focus. My plan is to call both on each box, keep setMaxLength(9), and delete the validator, the installEventFilter call, the eventFilter override, and its declaration in the header. With the override gone, the QEvent, QTimer and QRegularExpressionValidator includes are no longer used. I still need to check how Installer_filtre_chiffre treats pasted text and an empty field compared with the old "[0-9]*" pattern, because the empty string was accepted before. The field-reading code in the dialog, such as the done path, probably handles empty or zero values already, but that needs a look.

A test should check three things. Each txtParam_N box rejects non-digit key presses. It rejects a tenth character. After focus moves into a box, its whole text is selected, including on repeated focus. The helper must also deliver the deferred selection after Qt's own focus handling has run.